A rules file that holds a number too large for a double, such as 1e999, is not refused like other faulty files. The parser's error escapes instead of being reported as a rules error. It should be refused with a readable message that has no library prefix.

Right now ParseRules catches only nlohmann's parse_error. SyntaxError looks for "at line " in the message and keeps the text from "line" onward. That gives "line 3, column 7: …", even though its comment says the result starts with "at line". A number overflow is probably thrown as a different nlohmann exception, likely out_of_range. It passes the catch and leaves ParseRules as something other than a RulesError. Instead of adding a second catch for that one type, I'll catch the base nlohmann::json::exception. That covers anything the library throws from parse, and both paths keep the same conversion.

Such a message has no place in it, so SyntaxError needs a fallback. If the message starts with "[json.exception.", I drop everything up to and including the first "] ". If neither pattern matches, the whole message stays as it is. I'll correct the comment too. A test should pin that 1e999 inside favorites yields exactly "number overflow parsing '1e999'". The existing syntax cases must still give their line and column.